Today `--list-ports` only lists the serial device files. The admin still has to work out which settings file to edit, which group the entry goes in and how to write the port name. The list should end with a ready-to-copy settings line for the first port listed, naming the file and the [General] group. A stable by-id name should be used where the port has one.

Right now `printSerialPorts` takes no options. It writes one `portListLine` per port to standard output and stops. When there are no ports it writes "Keine seriellen Schnittstellen gefunden." to standard error. I want the report itself built by a pure function in the serial-ports code that takes the port list and a settings file path. Then the unit tests can check the exact lines without real hardware, and `main` only has to print them. The path comes from `--settings` when that is given and otherwise falls back to /etc/tarvo/tarvo.conf, so `printSerialPorts` now needs the options. The settings line reuses `preferredPortName`, so a by-id link wins over the bare device. An empty port list gives no lines at all, and the stderr message stays as it is.

The process-level test on the real machine has to change with it. Today it expects every output line to start with /dev/, and that no longer holds for the last line. When lines exist, it should require at least two. Every line except the last should start with /dev/. The last line should be exactly the /etc/tarvo/tarvo.conf sentence ending in "ComDevice=" plus the first word of the first line. When there are no lines, it checks the stderr message and returns early.